The page view lets a page on the disc read any file on the machine, and hands unknown link schemes to whatever program claims them. Pages should read only the disc's own files, web and mail links should go out, and other schemes should be refused.

Right now the view only ever asks one thing of the toolkit, pageNavigates. It hands http and https to the default browser and returns true for everything else, so other schemes are left to the view. Nothing limits which files a page reads, so a page or its links can load files anywhere on the machine. I want the platform view to ask pageMayRead before every file read and answer a refused file as a missing one. The view then needs to remember the path the program sent it to, held in programPage_, because a composed path can legitimately point outside the disc through "..\". I would rather let that one page through than check Navigate's target, since checking the target would not stop a page's later reads anyway. Everything else must lie within the program folder, with links followed.

For pageNavigates I'm switching to allow-lists. Schemes the view makes itself, and file, stay in the view. http, https and mailto go to shellOpen. Anything else is refused. A one-letter scheme is really a drive letter, so it counts as a path. Every platform's NativeWebView has to call the new hook, and SameEntry and LiesWithin still need a look for how they handle case and links. Tests should check several things: a program page outside the disc loads; a link from the disc to an outside file reads as missing; "C:\page.htm" stays in the view; mailto reaches shellOpen; and an unknown scheme opens nothing.